Input that piles up between two frames loses its order. A quick click on the title area can leave the window dragging after the button is already up, because the drag starts from wherever the pointer is when the frame runs. A click can also be matched with the wrong pointer position. Frames should see clicks, releases and pointer moves in the order they happened, and a drag should start only if the button is still held. Separately, ending the session (SIGTERM, SIGHUP, SIGINT, or logging off on Windows) should close the window just as its close button does. Other threads also need a way to ask the window to close.

Today the event kinds are Key, MouseButton, Wheel and Char. Only keys carry `release`, and the pointer's position is not in the queue at all. `start_drag` asks GLFW for the cursor position when the frame calls it. When a press and its release both arrive before one frame, that position may already be past the release, and the drag starts anyway. The cause is that pointer position and button state are read live, not replayed in order with the other events.

So I'm adding a Move kind with `x`/`y`, using -FLT_MAX on both to mean the pointer left the window, and letting `release` apply to MouseButton too. Frames still list only presses and wheel steps. Char and Move go to the toolkit as text and as the pointer. The runner records moves and folds consecutive ones into one, since only the end point matters. `take_frame_input` then has to share the queued events out over frames, so that a click sees the pointer it happened at and a key sees the modifiers held when it was pressed. `start_drag` decides from the events received so far. If the primary button's release has already come, or the pointer is outside the window, it does nothing. Otherwise it anchors at the recorded pointer and catches up with the last move.

For closing, I'd rather not close straight from a signal handler or another thread. Instead a request sets an atomic flag that the loop picks up, and the loop is woken with an empty event only while the window system is live, under a mutex. Input already received is handled first. A request made before the window opens closes it after its first frame. Tests should pin how events before one frame split into frames: Ctrl+V, Shift+Tab with Shift let go first, Tab then Shift, quick taps, and a click with moves on either side, checking the modifiers and the pointer each frame shows.